Screen readers say little or the wrong thing on the Pok Deng game window. The money line, the card slots and an empty bet choice make sense only to the eye. Blind players need names that say what each one is: the money left with its amount, whose card a slot holds, and that no bet is chosen yet.

This header holds the Thai strings for the game window, in the frmpok_text namespace: captions and advice words like kAdviceBaht. Nothing in it gives a spoken name to a control whose meaning comes from its picture. The money label shows only a number, so a screen reader reads a bare figure. The card slots show pictures, and a bet group with nothing chosen says nothing. I keep the new wording here with the other window text, not inline in the window code, so all the Thai stays in one place. kMoneyName takes the amount through %1 and reads as one phrase. The window already fills it from displayDecimal in showMoney and sets it as the label's accessible name.

kSlotOwners follows seat order: the first seat, the user, the last seat, the dealer. The code that names the slots probably indexes it by seat, so that order has to match how the seats are counted. I still need to check that. I also need to find where kNoBetChosen goes, probably the bet group's name before a choice is made. A test should check that the money label's accessible name carries the shown amount, that each slot gets the right owner, and that the no-bet name appears before a bet is chosen.